The cursor lookup that finds the sample under a client x only works when a zoom level's sample positions sit in a vector. The datalogger now describes each level by a first x and a pitch, so it would have to build and fill tables just to ask where the cursor is. The lookup should accept positions from any source, without per-level arrays.

Today sampleUnder takes a vector of level positions plus a sample count. It bails out when the vector holds fewer than two entries. It takes the pitch from the first two entries once the count is at least two, truncates to a sample, then compares the drawn positions of sample at and at+1 to settle a tie toward the left. It only reads positions by index, and the tie check is bounded by the vector's size. So I can pass a callable that gives x(k), together with the count and the inclusive-from, exclusive-to range of indices whose positions may be consulted. Open bounds by default (INT_MIN, INT_MAX) suit a formula such as firstX + pitch × k. The header then needs climits and functional instead of vector.

The empty check becomes "no callable". The sum scrollShift + i has to be computed in long long so it cannot overflow against the wide defaults. Tests that used LevelPoints tables need a small adapter that wraps a vector with from 0 and to equal to its size. They should confirm that tie-breaking and the edge of the range behave as before.